When a second launch hands its file over to the already-running viewer, the viewer on Wayland cannot raise itself to the front. The compositor refuses because the activation token the desktop gave the launch never reaches the viewer. The hand-over should carry that token so the viewer actually comes forward, and a token left over from an earlier hand-over must never be reused.

Right now the launcher opens the registry key and writes solitary_viewer_arguments with the command line. It passes nothing about activation, so RaiseToFront in the Qt window code calls raise() and activateWindow(). Wayland ignores those without a token. The launcher does receive the desktop's token in its own environment, and I will read it there with a platform helper from Session.h.

I write it as a separate value, solitary_viewer_activation_token, and I write it before the arguments. The viewer probably reacts to the arguments value, so the token has to be in place by then. I also write it every time, as an empty string when the desktop gave none, so an old token from an earlier hand-over gets overwritten and is never presented again. A failed write throws zException like the arguments write does. If I appended the token to the command line instead, I would mix it with the user's arguments.

When a main program is started fresh, it reads the token from its environment instead. On the viewer side, RaiseToFront should take the offered token and activate with it, and skip the raise when the hidden main form never shows.

Tests should cover three things: an empty token is still written, a stale token is replaced, and the token value lands before the arguments.